When one of Skyloft Manager's work folders that the recovery clean-up empties (the trash and staging folders, on the Community side and on the storage side) has been replaced by a link, the scan must never go through the link or delete what it leads to. It should also keep working. Each such path should be named in one WARN line, only the first time the scan meets it, so the log does not fill up on every scan. The files the link points at must stay where they are.

The recovery scan empties the trash and staging folders under the Community work folder and under the storage's .skyl-manager folder. Commands already refuse a work folder that is a link through own_folder, and that error text is "must be a folder of Skyloft Manager's own, but it is a link". The clean-up needs to handle the same situation in its own way. I still need to check whether it checks first or just walks the path. If a link sits in place of trash or staging, following it could delete the user's own files, here something like Documents/trash/B. Failing the whole scan would also be wrong, because the scan has other work to do.

What I want is for the clean-up to see the link, leave it alone, and log one WARN line. The line should use the shared refusal text from own_link_refusal with "folder" and add "; the clean-up leaves it alone". I'll reuse is_own_link_refusal to spot this case, so the wording never splits from what commands print. Warning on every scan would flood the log. So the process should remember which paths it has already warned about and stay quiet on later scans. I need to work out where that memory lives so it lasts across scan_folders calls within one process.

The test puts links in all four places, pointing at a trash folder and a nested staging folder under Documents, then runs scan_folders twice. It checks four things: both scans succeed, the new log has exactly one line per link, each line's text matches exactly, and every link is still a link with its target's files untouched.